Large requests run one at a time on a single large-message thread. When one of them waits on the network, for example forwarding to a next hop or posting on the reverse path, every other large request queued behind it stalls. If the next hop is this same server, its large request can never run, so the two wait on each other. Large requests should keep flowing while one waits on the network.

Today LargeMessageThreadProc pops work from largeWork_ under large_mu_ and runs each item to completion before taking the next. Serializing large requests keeps heap growth on one thread. But a request that blocks on a forward or reverse-path post holds the only consumer of the queue for the whole wait. A large request that loops back to this server sits behind it, and the two deadlock until the deadline. I keep the single-consumer design and add a hand-off. Once a wait is certain, the waiting request starts a successor thread that takes over the queue, and the old thread exits after its request finishes. The other obvious option is a pool of large-message threads, but that gives up the one-heap property even when nothing waits. With the hand-off, only a thread that is actually waiting adds a heap.

A thread_local owner pointer marks the current queue thread. HandOffLargeMessageThread is a free friend function, so OutboundScope::BeforeWait can call it from anywhere. On other threads it does nothing. StartLargeSuccessor must refuse when largeStopping_ is set, when there is no largeThread_, or when StartThread fails, and in those cases it leaves largeThread_ and largeHandedOn_ unchanged. The old pthread_t has to stay joinable. I track handed-on threads in largeHandedOn_ and finished ones in largeDone_. Finished threads are joined at the next hand-off, and StopServer joins all of them. A thread that finishes during stop must not add itself to largeDone_. Tests should cover a large request whose next hop is the same server completing without stalling, a hand-off racing StopServer, and no thread leaking across repeated hand-offs.